The payroll extract that keeps per-employee sums finds an employee's place through the shared Listen::Nummernindex helper. The other reports are dropping that helper and now use a plain hash from personnel number to place. This extract should work the same way, so the helper can go. Callers also need a direct way to ask for an employee's place, with the same "not kept" result as today.

Right now Abrechnungsauszug stores nummern and konten side by side and keeps a Listen::Nummernindex. konto() looks up index[persNr] and treats a negative result as "sums not kept", returning nullptr. In the sibling reports, the Nummernindex is being replaced by a QHash from personnel number to its place, built in one pass over the employees, and the range-chained value lists by per-employee vectors of month lines. If this struct keeps the old index, the helper in Listenhilfen.h stays alive for one user. So I'm switching the member to QHash<std::int32_t, std::int32_t>.

I'm also adding platz(persNr), which returns index.value(persNr, -1). That keeps the -1 sentinel that konto() already checks, and konto() is then built on top of platz(). Whoever fills index, probably the code that builds the extract, must insert each number's place itself. If a number can appear twice, the first place should probably win, as the reports' plaetze helper does, but that still needs a look. A test should check three things: a kept number returns its Konto, an unknown number returns nullptr and -1, and a duplicate number maps to its first place.